The pictures in the game window (the Load, Plaatsen and Annuleren button faces, the centre knight, and the window icon) look soft on high-DPI screens. They need proper 2x versions. The window icon should offer both a 32×32 and a 64×64 size. Whatever pictures ship at 1x and 2x must stay identical to what the drawing code produces, so the two cannot quietly drift apart when one of them is edited.

Today the window test only checks the fixed form size and the centred position. Nothing checks which sizes the window icon offers, or whether the button and knight pictures exist at more than one scale. My plan is to draw each picture in code for a given device pixel ratio. Each button face takes a label and a logical size, such as 56×22 for Load or 60×24 for Plaatsen, and the knight and icon need only the ratio. The PNGs under ":/images/" are then rendered from that same code, as a plain name for ratio 1 and an "@2x" name for ratio 2. The icon is built from the 32 and 64 pixel renders, and the window test pins that with availableSizes.

Shipping only @2x files and letting Qt scale them down would be simpler, but nothing would tie those files to the drawing code. Instead, a test draws every picture afresh at ratios 1 and 2 and compares each with its shipped file. If both match, I can trust the code's drawing at other ratios as well.

The comparison has edge cases. A PNG loaded from resources may come back in a different pixel format, such as RGB32 or indexed, so both images are converted to ARGB32 before comparing. The loaded image may also not carry the ratio implied by its "@2x" name, so the test copies the drawn image's devicePixelRatio onto it first. That way the test checks pixels, not metadata.

The form probably also changes to use these pictures and this icon, and that code still needs a look. In another test the Load button now also answers Return as well as Space, and the expected log there grows to match.